A GEDCOM file in which a continuation line lost its level (a line of just "2600") is read as if it were a work file, and the digits are taken as a code. It should be read as GEDCOM with that one line reported as not understood. An individual's name shown should also wait until all of the record's lines are read, since later lines can change it.

Today, reading a file treats lines of digits as work-file codes whatever the file is, so one damaged GEDCOM line can derail the load. I want a check of the first line with text: after skipping spaces and tabs, it must be "0 HEAD" followed by the end of the line or a blank. That way "0 HEADER" does not count, and empty lines before the header are skipped. The loader then skips the work-file decoding and the cut-last-line check when the file is headed this way. A test should load a headed file with a bare "2600" line and expect one bad-line message for line 6, with the name, sex and note still read.

The name parts (NAME, GIVN, SPFX and others) can arrive in any order. So I make the name shown once the record is whole, not line by line. The natural end points are any level-0 line and ResolveGedLinks, which runs after the last line. The last record may end without a level-0 line after it, so both places need it. The function guards curIndiv against 0 and against values above IndivCount, and it clears name.unsettled afterwards so that a second call does nothing. StartName also has to reset the new per-name state.